The design screen has several gaps after Get Results. When a value is refused, focus is not sent back to the offending field. Pressing Enter in a field does not run Get Results. The programming screen cannot tell which design stored the codes. And activating the screen keeps reselecting ".05" ripple even after the user has picked a type, response or ripple. The screen should remember the user's choices and point at the field that needs fixing.

At the moment runGetResults just calls showResult and returns. Any refusedField that getResults reports is ignored, and nothing tells the shared code-source state that a design stored codes. I want a showOutcome that does two things: it shows the results, and after a refusal about a field it selects that field's text and puts the focus there. The Fo and Q screen should get the same treatment. Mapping a DesignField to its line edit needs a fieldOf switch: Fclk, Row2 to Row5 as Fs1, Fp1, Fp2, Fs2, then Atten and Mode. When programChipEnabled is set, I call recordDesign, and a designName built from the chosen options gives the "Chebyshev Low-Pass" style label. I wire pressOnEnter to Command1 on every input field.

For the ripple, activation should only select ".05" until the user has made a choice. A single m_rippleChosen flag is not enough. selectRipple itself fires currentRowChanged, so without a guard the screen would mark its own selections as the user's. So I add m_selectingRipple around setCurrentRow. typeChosen and responseChosen set m_rippleChosen, and so does itemPressed, because pressing the row that is already current does not change it. The activated() side of this still needs a look. Tests should cover several things: a refused field ends up focused with its text selected, Enter runs Get Results, and a ripple the user picked survives reactivation while the untouched default is still selected.